Several places in the Linux code each carry their own small owner for a file descriptor. The zarv-cloud server has a movable Fd class, and the DNS resolver has a non-copyable Socket class. Other places, such as the cloud test helpers and the network harness, still close raw descriptors by hand on every exit path. These copies drift apart and make leaks easy, especially in the early-return branches. I want a single shared owner for descriptors under the Linux platform code, used everywhere, so that every descriptor is closed exactly once and all callers use one accessor spelling.

In this file, an anonymous class Fd wraps an int. It closes the descriptor in its destructor and supports move construction and move assignment, and Reset closes it early. Callers read the value with a lowercase get(). The class appears everywhere in the file: the listening sockets in sockets_, the stop_ eventfd, each accepted connection handed to Conn, the temporary socket DnsLoop binds to reply from a specific local address, and the Conn's own fd_ used for recv, send, shutdown, SSL_set_fd and WaitFor. The resolver has its own Socket class that does the same job without move support. Other code keeps raw ints and calls ::close on every branch.

I see no bug in the local Fd itself. The problem is duplication, plus the hand-rolled closes elsewhere that can leak on an error path. A good example is the test helper that opens a socket, connects and sends, then has to remember ::close both on failure and at the end. The cleanest fix is one shared type in platform/linux/UniqueFd.h, named UniqueFd, in zarv::platform::linuxos. It needs move semantics, Reset, Get, and a boolean test for validity.

For this file I replace the class body with an alias, using Fd = zarv::platform::linuxos::UniqueFd. That keeps every declaration, member type and std::make_shared<Conn>(std::move(fd), ...) call unchanged. I could rename Fd to UniqueFd at every use instead, but that churns many more places for no gain. Renaming the accessor is not optional, though: every get() becomes Get(). That touches the Conn I/O paths, AwaitSsl, Drain, Pause, Start, Stop, AcceptLoop and DnsLoop. I have to catch all of them, because a missed one fails to compile, which at least makes the sweep easy to check.

Where the shared type offers an explicit validity test, I can use it. The eventfd check in Start becomes !stop. Most other checks keep the explicit comparison Get() >= 0 or Get() < 0, because those are plain comparisons and the type's operator bool should mean the same thing. I should confirm that operator bool is exactly fd >= 0, since Start's early return and Stop's guard depend on -1 meaning "not started". Moved-from objects must also become -1, because sockets.push_back(std::move(fd)) and the Conn hand-off rely on the source no longer closing. A default-constructed UniqueFd should hold -1 as well, matching the old Fd(int fd = -1).

The other users change alongside. The resolver drops Socket and the now-unused <unistd.h> include. The cloud harness uses a pipe helper and UniqueFd for the ns handle and cloudOut_, so StopCloud's close of cloudOut_ collapses to a Reset. The loopback test factors a Send helper out of Talk, which returns an empty UniqueFd on failure. Its held-connection case now waits a bounded number of times for the log line instead of spinning forever. The header must not need <unistd.h> from its users.

For tests, the existing loopback suite already covers this file's behavior: replies, ignored datagrams, faults, and Stop closing held connections. It should pass unchanged. The shared type deserves its own small test. It should check that a default instance is invalid, that a moved-from instance is invalid and does not close the descriptor, that move assignment closes the old descriptor, that Reset leaves it at -1, and that destruction closes it, which can be checked by fcntl failing with EBADF afterwards.